The archive repair and the folder tree each decide on their own which parent ids stand for the top of the store, using separate copies of the root-folder and top-of-store ids. If the two lists drift apart, items end up in different places depending on which path files them. Both should share a single definition of "top of the store".

RepairTree sends an item straight into "Recovered Items" when its parent is kNoParent or one of two ids. Those ids, kRootFolderIdentifier (0x122) and kTopOfStoreIdentifier (0x8022), are constants local to this file. The ndb folder tree code has its own IsTopOfStore check built on kRootFolderNid and kTopOfStoreNid, with the same values. The folder tree builder and the repair path are meant to agree on what counts as the top of the store. With two copies they can silently disagree the next time one of them changes.

The folder header now exposes a constexpr ndb::IsTopOfStore. I'll include mail/ndb/folder_tree.h and call that, and drop the two local constants. I keep kNoParent local, because "no parent" belongs to the repair logic and not to the node database's notion of the store top. kDeletedItemsIdentifier and kMaxParentChain stay as they are. Behaviour shouldn't change, since 0x122 and 0x8022 match kRootFolderNid and kTopOfStoreNid. A test should pin that parents 0, 0x122 and 0x8022 all resolve to recoveredFolderIndex, and that an unknown parent still goes through the chain-repair path.